When API mode is on, writing a chapter page becomes very slow once a chapter has many sections. Each section's declaration box is scanned for the name of every other section, so the work grows with the square of the section count. The links should stay the same as today, but a page should be built in roughly linear time.

Today WriteDeclarationBox loops j from 2 to count for every declaration. It skips the section itself and any empty name, and calls ReplaceWordExtended with a same-name link for each remaining name. Most of those names cannot occur in a given declaration. A whole-word match can only happen where the name is itself a word of the text, so I can index the section names once per page, keyed by name. Then for each declaration I look up only the words it contains. Names that contain a word-break character cannot be found by word lookup, so I keep those in a separate list and always try them. Applying the pending candidates in ascending section order keeps the old order of replacement. That matters because a link inserted earlier adds text, such as the word HREF, which later names could match.

The linker borrows a reference to the sections vector, so it has to be built inside WritePageBody and must not outlive it. The empty-name guard moves into the constructor, and the self check moves into link. After each replacement the inserted text may add new words, so I re-scan after the replacement to match the old chained behaviour. A test should compare the output against the old per-name loop on declarations that hold nested names, names with punctuation, and a section's own name.